The manual-page test that checks every message text of the sources appears in a page only reads .cpp files under src/. Messages written as string literals in headers are never checked, so a header can print a text that no page documents and the test still passes. The test should cover headers the same way it covers .cpp files. The number set's fault texts, which only a fault of the programs could raise, should stay out of the check, just as the line store's are. The head comment should also stop saying that only adaskel-check(1) copies the code's tables.

HoldEveryMessageOfTheSources walks src/ with a recursive_directory_iterator. It takes each file's path relative to the sources root and skips any entry whose extension is not ".cpp", as well as any file named in Skipped_Sources. From the files that remain it gathers literals with Literals_Of and checks each one that looks like a message against the flattened page text. Because of the extension test, a header is never read at all. Any user-facing text written inline in a .hpp escapes the rule the file's head comment sets out.

The fix is to accept ".hpp" next to ".cpp". I keep the extension in a local so the condition does not call extension() twice, and I keep the skip-list check joined to it by the same or. I could drop the extension filter altogether, but src/ may hold other files, such as data or build files, whose literals are not C++ strings. Naming the two source kinds is the narrower step.

Opening headers brings in base/number_set.hpp. Its string literals are probably internal fault texts, like those of base/line_store.cpp, and no page should have to document them. So I add that path to Skipped_Sources and widen the comment above the set to cover the faults of both the line store and the number set. The skip entry must be written exactly as the generic relative path, with forward slashes and the .hpp ending, or it will not match. Other headers may hold literals with two words that no page has yet. A test run will show them, and those pages, or the headers, still need a look. The head comment moves from ".cpp file" to "file", and I reflow it. Its first sentence also stops naming adaskel-check(1) as the only page that copies the tables. That seems to fit a broader set of pages, though I should confirm it against CheckListsTheCodesTables.

What the test should pin down is that a message literal in any header under src/ fails the check unless a page holds it. The Found count should stay above zero, and the skipped files, now including the number set header, should not count against any page.